The image object's members and the shared object members it uses (bounds, rotation, skew, flips, document, fill alpha, shadow flag) carry a leading-underscore prefix. Other parts of the code base name members with an m_ prefix, so the drawing classes read inconsistently. Underscore-led names also sit close to the identifiers the C++ standard reserves. I want these members to follow the m_ convention throughout the image and text drawing code and their shared base. Behaviour must not change at all: caching, locking, CMYK conversion, undo and geometry should stay exactly as they are.

The image object's drawing code reads its state through underscore-prefixed members. transformedImage, coloredImage and drawInRect use _image, _cachedImage, _coloredImage, _cmykImage and _drawingCacheMutex. The geometry code uses _bounds, _rotation, _skewX, _skewY and _flippedHorizontally/_flippedVertically. boundsToRedraw uses _document and _noShadow, and the compositing path uses _compositeOp and _fillAlpha. Nothing in this logic is wrong. The need is purely about naming: these members should carry the m_ prefix that the project uses for members, so the drawing classes match the rest of the code and move away from underscore-led names.

This is a rename, so the main design choice is scope. Many of these fields, such as _bounds, _rotation, the skews, the flips, _document, _fillAlpha and _noShadow, are probably declared in the VekObject base rather than in the image class. If I rename them in one subclass only, the build breaks. The rename has to happen at the declarations and at every user in one step. That means the image object's implementation files, its header (the inline accessors image(), compositeOperation(), colorizingColor(), cmykImage(), and the private isTransformed and hasDrawableBounds), and the text object's currentTransform, drawingBounds, paintedBounds, boundsToRedraw and drawInViewIsSelected. Other subclasses of the base probably need the same treatment, and I still need to check them. I prefer a mechanical, whole-identifier rename over hand editing, and I will not tidy the code while doing it. Mixing real changes into a rename makes it much harder to confirm that behaviour stays the same.

There are a few places where a plain text substitution needs care. The undo lambdas use init-captures such as old = _image, old = _overcolor, old = _compositeOp and old = _rotation. The captured expression must be renamed while the capture name old stays as it is. changeFlip binds a reference through a conditional over the two flip members, and both branches must change. Local names such as w, h, flipH and flipV should be left alone. I also have to make sure no local variable or parameter is already called m_something, or a renamed member could be shadowed and change meaning without any warning.

Locking is the part I must keep exactly as it is. coloredImage takes m_drawingCacheMutex and then calls transformedImage, which takes the same mutex again. drawInRect and drawingBounds also hold the lock while calling those functions. This only works if the mutex tolerates re-entry, so it is probably a recursive mutex. The rename must not touch its type or where the locks are taken. The same goes for the cache invalidation order: transformedImage and coloredImage reset m_cmykImage after filling their caches, and setColorizeWith clears the colored and CMYK images. All of that stays as written.

Other code may reach these fields directly, such as archiving, copyAttributesTo, or tests that poke at members. It needs the same rename, and I will look for any remaining underscore-prefixed member references after the change. The compiler will catch any I miss, because no old name survives, and that is a useful property of a complete rename.

For testing, nothing new in behaviour needs to be pinned down. What matters is that the whole project builds and the existing tests still pass. The tests most worth running are those covering the transformed-image cache, tinting with CMYK conversion, flip and rotation undo, drawingBounds for skewed and rotated images, and the text object's transform bounds. If any of these change output, the rename went wrong.